The fuzz target that checks the RFC 2217 codec decodes the same bytes whether a stream is read in pieces or in one read should build on its own. It needs to state its own dependencies instead of relying on indirect includes, and it should check its results with the project's `tapwise::Require`.

The entry point computes `cutCount` with `std::min<size_t>(data[0] % 16, size - 1)`, but the file never includes `<algorithm>`. Today it probably compiles only because `FuzzFile.h` or another header pulls that in indirectly. A different standard library or a cleaned-up header could break the fuzz build. I add the include directly so the file stands alone. The harness also needs to assert that `DecodeInReads` gives the same output as a single full read. The project already has `tapwise::Require` for that, so I bring the name into scope next to `Rfc2217Codec` rather than writing `assert` or qualifying every call.

I put a `using tapwise::Require` inside `LLVMFuzzerTestOneInput` as well. That function sits outside the anonymous namespace, but the namespace-level declaration still reaches it, since names in an anonymous namespace are visible in the enclosing scope. I still need to check that `Require` exists in `tapwise` with the signature I expect, probably in `FuzzFile.h`. The existing bounds stay the same: zero-size input returns early, and `cutCount` never goes past `size - 1`. A fuzz test should pin down that every choice of cuts yields the same bytes as one read.